An installation job leaves its working copies behind in the staging area. A successful install leaves an empty folder for the job there. A pause during extraction leaves the attempt's folder, and it is still there after a later attempt succeeds. A failure after the receipt is written leaves a folder holding content and receipt.json. Once an attempt ends, however it ends, nothing of the job should stay in staging. A pause must still keep the downloaded files. When a new installation is recorded but the user's changed old folder is kept, the recorded job's downloads should still be cleared.

Today each install attempt extracts into its own folder under the job's staging directory. What happens to that folder depends on how the attempt ends. On success the attempt folder is promoted, but the job's staging directory stays behind, empty, and the current test checks exactly that by asserting names_in on it is empty. On a pause during extraction one attempt folder is left inside, and the tests call that keeping everything. After a second attempt succeeds, the first attempt's folder is still there, with a comment saying it stays for the user. When an entry point is missing from the packages, the failure comes after the receipt is written, and the attempt folder survives with content and receipt.json in it.

I don't think any of these leftovers serve the user. The folder a user may have touched is the promoted installation, not a staging copy. A staging copy is only the attempt's scratch space, and it can be rebuilt from the downloads. Keeping it costs disk on every pause and every late failure, and the copies pile up across retries. So the rule I want is that an attempt's copy goes with the attempt: the job's staging directory should not exist once install returns, whether it succeeded, paused, or failed. A pause still has to leave the downloads tree exactly as it was, because that is what a resume needs. The next attempt starts afresh from the downloads anyway, so dropping the staging copy loses nothing.

The tests have to change to match, and some need a new way to prove what they claim. The pause test used to prove the pause hit during extraction by finding one attempt folder afterward. Once cleanup removes that folder, the proof is gone. So the WatchingDisk callback should note whether the job's staging directory exists while it runs, before it sends the pause, and the test then asserts that this flag was set. The entry-point test had the same problem: it proved the failure came after the receipt by reading receipt.json from the leftover folder. I'll pass an InstallSeams checkpoint hook instead and record whether Checkpoint::receipt_written was reached. That means calling install_job_with_events with the seams argument.

There is one more case. When the previous installation folder was changed by the user, the new job is still recorded and set to ready, and the old folder stays. But install reports installation_changed as an error there, and I suspect that error path skips the download cleanup that a clean success does. Since the job is recorded as ready, its partial files in downloads should be removed all the same. The test for a previous folder the user changed should therefore also assert that downloads for the second job is gone.

Edge cases to watch: the cleanup must not remove the downloads on pause, and the snapshot comparison there has to keep passing. It must also not touch the promoted folder, which has to stay absent in the entry-point failure. And it must not change what is recorded: no record after a pause or a failure, and the status becomes ready on success. The status announcements in the raw-job test should keep their order.

Other tests look related. The startup test expects both jobs ready and the changed folder to be named, not moved. The reconcile tests cover trash rows of jobs cleared from the queue. I'll check that staging cleanup leaves what those paths rely on intact.